Reading a large DXF drawing uses too much memory per group. Every group is stored as a code plus a string_view, and the reader also keeps a line number for each one. A drawing can hold millions of groups, so this overhead adds up. Each group should take less space, while error messages still report the correct line number.

Today DxfPair holds an int code and a std::string_view. On a 64-bit build that is 24 bytes with padding. Alongside it, Reader keeps a parallel vector, line_, with one int per pair, used only when fail_at or the version check reports an error. I plan to store a char pointer, a uint32_t size and the int code, which makes 16 bytes. Callers then read the value through a value() accessor. I will drop line_ and count newlines in the source text up to the pair's pointer only when a message actually needs a line. That makes the error path linear in the file size, which is fine because it runs once before throwing. Keeping line_ but narrowing it would still cost four bytes per group.

The 32-bit size needs a guard. next_line should fail cleanly on a line longer than UINT32_MAX rather than truncating it silently. Every use of p.value has to become p.value(), including here in max_handle_of, form_of and patch_header_group, as well as in the writers and in Out::pair. Tests should check that the reported line numbers match the old ones, including the version error at line_of(i) + 1, and that output round-trips byte for byte.